The report page shows counts, charts, desks and the most frequent answers. It never shows which records hold answers a desk could hardly have meant. A clerk reading the report cannot tell that such records exist, how many there are, or which ones they are. The page should gain a section that gives how many records need a look and how many each rule found. It should also list the first of those records with desk, entry time, key and what was found. The key matters because the clerk's commands name records by it.

The page template goes from the charts straight to "Most frequent answers". The page map built in renderReportPage carries charts, ranked tables, and an "unread" value. That value is set only when there is something to report. The counting side now gives a total of records that need a look, a count per rule, and the first rows. The page model now holds them as needingALook, rules and looks. So this file only needs to put those in front of the reader.

I'll add a section headed "Records that need a look". It sits after the charts, where the other summaries are. I'll follow the "unread" pattern: emplace needingALook only when it is above zero. The template then uses the value both to print the count and as a section guard. With no such records it prints "None." and does not draw two empty tables. Rules and looks become arrays of mustache objects, with the count turned into a string, like the other maps here. The desk, key and "what" cells get the answer class, the same way the page marks other text that came from the desks. The model has already made every text displayable.

A test should cover three cases. With zero records needing a look, the page shows only "None." and neither table. With some, it gives the count sentence, one row per rule with its count, and look rows in the model's order, keys included. It should also check that entry times show with a space where the T was, as the model now produces them.